The simulator has no way to run a game with a mod from the data folder's "mod" folder, so modded data cannot be exercised. It should accept a mod by name, load it at startup, and fall back to the game's own folders with a clear warning when loading fails.

Today the header declares StartServices, LoadLocalisation and StopServices, and nothing in the service lifetime sets up the data folders' settings. Country loading wires its own folders by copying GetCommonFolders into CCountryDataBase::SetFolders, which is probably a remnant that the shared directory settings should own instead. I want one place that initialises CDirectorySettings, loads the named mod when a name is given, logs the result, and returns false on failure. The caller can then warn on stderr and carry on with the game's folders only, which seems better than refusing to run.

The order matters. The settings need the logs, so they start after StartServices. They must be ready before localisation and data are read, and they are released in StopServices after the keyword tokens and before the logs close. The comment on StopServices has to say that. An empty name means no mod, and that case returns true. Tests should pin down that an empty name loads nothing, that an unknown mod name returns false and leaves the base data in use, and that a valid mod's files are read.